The real-display tests check in two separate places that a window has truly got the keyboard back: Qt must consider it the active window, and the X server must send keys to it rather than to a window manager frame or to nobody. The same wait-and-check logic is written out twice. It should live in one place with one meaning, so the two tests cannot drift apart and later tests can reuse the same check.

Today `backToOpener` runs `QTest::qWaitFor` with a lambda that requires both `opener->isActiveWindow()` and `X11Display::hasKeyboard(opener)` within `kWait`. The `toolsWindow` test has its own copy of that lambda, on `w`, before it clicks the exit button. Each copy carries its own copy of the reasoning, and only the `backToOpener` comment explains why the X server check matters: keys could go to a window manager's frame or to nobody. I'll pull this into a free helper, `waitForKeyboard(QWidget*)`, next to `waitShown` and `hiddenFromScreen`, which are already file-level helpers of the same kind. It returns the boolean from `qWaitFor`, so each caller keeps its own way of failing. `backToOpener` still uses `QVERIFY2` with its message naming the active window, and `toolsWindow` still records its `problem` string only while `problem` is empty. I'm not making the helper fail the test itself, because `toolsWindow` collects problems inside a callback instead of verifying directly.

The explanation about the frame or nobody moves onto the helper. The `backToOpener` comment shrinks to say only that the keyboard returns to the opener. Behaviour must not change: the same two conditions, the same `kWait` timeout, and the same short-circuit on `problem.isEmpty()` before any waiting. Nothing new needs testing. The existing real-display tests are the check, and they should pass and fail exactly as before.